The chart test fixture still depends on the old process-wide singletons. It builds an `AboutWindow` to get at the sound player and recorder. It reaches `BalloonHint::shared()` and `SkinManager::instance()` directly, and it constructs `MainWindow` with no arguments. The application now gives these services to the main window explicitly, and headers have moved to new folders: app/ to shell/, audio/ to media/, lessondata/ to data/, ui/ to shell/. The fixture should build and tear down the services it uses itself, so the pronunciation chart tests compile and stay independent of global state.

Today the chart fixture, `ChartShell`, holds a `std::unique_ptr<AboutWindow>`. It builds that from a `VirtualAudioBackend`. Its accessors `backend()`, `player()` and `recorder()` go through `about->soundPlay()` and `about->soundRecorder()`. It constructs `MainWindow` with no arguments. On teardown it resets the form, then the about window, then hides the hint through `BalloonHint::shared()`. A free helper, `waveInk()`, reads the skin shadow colour from `SkinManager::instance()`. All of this assumes global singletons that the program no longer offers in that form. The include paths also point at folders that were renamed.

The replacement is a `ProgramServices` object that owns the audio, hint, skin and module registry, and `MainWindow` takes it by reference. The other test shells I am converting follow the same shape, so I keep this fixture parallel. It holds `services` instead of `about` and passes `*services` into `MainWindow`. The `prepareBackend` callback still runs between creating the services and creating the form, so the backend can be primed before the window opens. For the accessors I use the reference-returning `player()`, `recorder()` and `skin()` rather than the pointer-returning `soundPlay()` that some sibling tests still use. References match what these helpers already return and avoid a dereference.

Teardown order matters. The form must go first, because it borrows the services. The hint has to be hidden before `services` is destroyed, since the hint now lives inside it. So the order becomes: reset the form, call `services->hint().hideHint()`, then reset the services. Calling the hint after the reset would touch a dead object.

`waveInk()` can no longer be a free function, because there is no global skin to ask. I move it into `ChartShell` as a const member that reads `services->skin().colors().shadow`, and the free version goes away. Any test that calls the bare `waveInk()` probably has to change to `shell.waveInk()`, and I need to check those call sites. I drop the `AboutWindow` include and add `app/ProgramServices.h`, keeping `app/MainWindow.h`. I also check that `pronunciation/` and `core/` headers stay where they are. The existing chart tests are what pin this down. They should still find the colour the waves are drawn in when they compare grabbed pixels, drive playback and recording through the virtual backend, and leave no hint visible once the fixture is destroyed.